The test that a read error names the zarkfile in every loop compares the final error line exactly against the zarkfile's full path. It fails when the work directory's path is long and the message shortens the name to "..." plus its end. It should accept either form.

Right now the test builds want as "Input/output error: " followed by p.path("ab.zrk"). It checks the final line of standard error for equality with that string. Error messages keep a file name whole only while the line fits. When it would be too long, they cut the name at its front to "..." and keep the end. So a deep scratch directory makes this test fail even though the program names the right file. The directory lookup test already copes with this using its own inline stripping of "...", so I'm adding a shared helper, names_file, beside mentions in the common test header. The lookup test will call it too.

I'm keeping an exact match as the first case rather than always comparing suffixes. A cut form has to start with "..." and have something after it, and the rest must be a true ending of the full path. With that, an empty or wrong name still fails. The status check on EIO stays as it is.